Video transcoding runs decoding, scaling and encoding one after another on one thread. While the encoder works on a picture, nothing else moves forward, so on multi-core machines a transcode takes longer than it has to. I want video encoding to overlap with decoding of the next pictures, and I want a setting to choose it: on when the codecs use more than one thread, never, or always. The output file, progress reports, the size limit, pausing, joining and vstats must stay exactly as in the single-threaded path.

Right now RunMainLoop reads packets, decodes, and VideoOut builds each picture into AOutput.TempPicture and calls EncodeAndWrite right away. There is one temp picture per output, set up once by AllocateTempPicture. PreparePicture makes it writable before drawing into it, because the encoder may still hold a reference. Everything runs on the loop's thread, so the encoder call blocks decoding. The fix is to hand video encoder calls to a worker with a short queue, three pictures deep, while the loop carries on decoding.

The main risk is code that reads encoding's results in the middle of the loop. The LimitFileSize check looks at avio_seek on the first output, ProgressReport reads byte counts and frame sizes, JoinStep reopens encoders and carries counters over, and the trailers are written at the end. If any of these run while the queue still has work, their numbers differ from the single-threaded run. So before each of them I wait for the pipeline to empty. That covers the size-limit check, the progress interval, the join step before ReopenEncoders, and after the final decoder flush, where I also drop the pipeline before the trailers. The pause point gets the same treatment. I could lock around shared state instead, but waiting keeps the results identical and leaves the rest of the code simple.

Vstats is a special case. VideoStats runs right after each encoder call and uses LastFrameSize, so it needs the encoder call to have finished first. I won't sync on every frame. UsesEncodeThread simply returns false when VstatsFileName is set. It also returns false when EncodeThread is 0, or when it is -1 and ThreadCount is at most 1, and when no output stream encodes video. Audio keeps running inline. FVideoBytes becomes atomic, since the worker adds to it too. The compound ternary add in EncodeAndWrite has to become a plain if/else, because the two branches no longer share a type.

Once pictures sit in a queue, the single TempPicture doesn't work. av_frame_make_writable would copy a buffer the next draw overwrites completely anyway. So I split the allocation into NewTempPicture, which returns a fresh frame, and AllocateTempPicture now just assigns its result. PreparePicture takes a writable spare from SparePictures, or makes a new one, and swaps it in. It does this whenever av_frame_is_writable fails. There is also a teardown order issue. The worker calls into the encoders, so FreeTranscodeState resets FPipeline before CloseTranscodeCodecs. That way no job is still running when the codecs close, and if an exception leaves the loop early, the thread is joined first.

The per-frame values VideoOut used to read at encode time move into the job: quality, preview, keep-as-last, and the hook frame counter. By the time the worker runs a job, the loop may already have moved those values on. That is why PreviewPicture now takes the frame counter as a parameter. Muxing goes through a MuxPacket callback. I still need to check that WritePacket and MuxPacket split so that interleaving with audio packets written from the loop stays correct. The pipeline's own write ordering per job is meant for that.

Tests should transcode the same input with EncodeThread set to 0 and to 1 and compare the output bytes, and also compare the final byte and frame counts. They should cover LimitFileSize stopping at the same point, join mode across several inputs, the vstats fallback, and an encoder failure on the worker coming back as an FFmpegException on the next Encode call.